The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Tables are packed in different ways. Short `if` bodies sometimes share a line with a long `throw` and sometimes do not. The script parser, the rectangle and surface-copy helpers and several tests all show this. The code should be brought to one uniform style, as the project's formatter would produce it, so that later changes show only real edits. Nothing should change in behaviour, error messages or key tables.

The script parser works, but its layout is uneven. In `namedKeys` the table packs two entries per line and pads them into columns by hand. In `parseScript` the `kinds` map is packed three to a line with mismatched alignment. Several `if (...) throw ScriptError(...)` statements sit on one very long line. Yet the `parseNumber` error is wrapped early, even though it fits on one line. `keyByName` has one letter branch that overflows while its neighbours fit. None of this affects behaviour, but every future edit to these spots will produce noisy reformatting mixed in with the real change.

The cause is simply that the code was laid out by hand, not by the formatter. The same drift shows up elsewhere. The `TRect::Contains` body and `IntersectRect` are split although they fit. `stretchCopy` and `CopyRect` have early-wrapped signatures and calls. `buttonName` has case labels and returns on one line. The menu tests have string concatenations with continuation lines misaligned by one column, long case tables, and a `run(` call that opens a line by itself.

Fixing only the parser by hand would leave the rest inconsistent and invite the same drift again. So I want to run the formatter over the whole tree in one pass and accept its output as it is. The result is deterministic and repeatable. Whatever it settles on for wrapping, table packing and case layout becomes the single rule. I will check whether the project's formatter configuration needs a look first, so that the column limit and brace style it applies are the intended ones.

I have to be careful that the pass touches whitespace and line breaks only. The things to check are:
- The `namedKeys` table must keep exactly the same fourteen named entries with the same `vk` codes and characters. Laying them out one per line must not drop or duplicate any.
- The `kinds` map must still map the same fourteen verbs.
- The error strings in `parseScript` and `parseNumber` must concatenate to identical text, including the "needs a number of 0 or more" message, which will now be split across two lines.
- Splitting a one-line `if (...) throw` onto two lines must keep it a single-statement body, with no accidental change to which statement the `if` guards.
- The `buttonName` switch returns must be unchanged.
- The arithmetic in `stretchCopy` and `CopyRect` must be unchanged.

The other files change together with this one for the same reason, and each must be purely a layout change. The affected places are the rectangle header, the stretch copy, `CopyRect`, the test helper with `buttonName`, the menu tests and the WAV comparison test. In the test scripts especially, the string literals must still join into exactly the same script text. A stray newline or a lost `\n` inside a literal would change what the test drives.

For verification, I expect the existing test suite to pass unchanged, since no logic moves. The parser tests that check error messages are the most useful here, because they pin down the wording that is now split across lines. Running the formatter a second time should produce no further changes, which confirms the tree is at a fixed point. If the project has a format check available, that is probably the way to keep it from drifting again.